The spotlight effect costs more than it should on wide pictures. Every lit row computes its falloff factors into a separate scratch buffer and then walks the row a second time to apply them. Only the second walk benefits from the wider-register build that the processor may offer. I want each row handled in a single fast pass in both the smooth and hard-edged modes, with output identical to today's. Also, callers that build against the effects header compose a colour once per pixel through an exported call, so that should cost nothing for them.

Today `fxLight` gives each `forRows` worker its own `std::vector<float>` the width of the picture. For every row inside the light's range, it fills that vector with the falloff factor. In smooth mode the factor is the square of `max(1 - (dx2 + dy2) * invR2, 0)`, and in hard mode it is a 0/1 step on `(dx2 + dy2) * invR2 < 1`. It then calls `lightRow`, which reads the factors back and scales each channel by `base + f * light`. In the spotlight path, only `lightRow` carries `target_clones("avx2", "default")`, so the factor loop always runs in the baseline build. The row also makes two trips through memory: one to write the factors and one to read them.

I want to fold the factor computation into the cloned function. The body moves into a `spotRow` template on a `Smooth` bool. It is marked always-inline so that it compiles into each clone of `lightRow`, and its row and `dx2` pointers are `__restrict` so the compiler can vectorise without alias checks. `lightRow` then takes `dx2`, `dy2`, `invR2` and the smooth flag and picks one of the two instantiations once per row. That keeps the branch outside the inner loop. Testing `smooth` per pixel would work, but it would likely block or complicate vectorisation. Once this is done, the per-worker scratch vector is no longer needed and goes away.

In the smooth path I write the clamp as `t < 0 ? 0 : t` instead of `std::max(..., 0.0f)`. This is a compare-and-select that maps directly onto a vector max. As far as I can tell it returns the same value for finite inputs as the old form, and for NaN it returns `t` just as `std::max(t, 0)` did. The hard-edged test is unchanged, and so are the rounding and the `std::min(..., 255)` saturation on each channel. The early `continue` for rows the light cannot reach stays where it is, and the arithmetic order is kept as it was, so results should not shift.

For `fxRGB`, the header gains a static inline `fxComposeRGB`. `fxRGB` itself becomes inline for code built against the header, and it stays an exported declaration only when `ORVANE_FX_LIBRARY` is defined. Inside the library, `fxRGB` simply forwards to `fxComposeRGB`, so the exported symbol remains for anything that looks it up by name. The fast-path test `(r|g|b) <= 0xFF` is equivalent to the old `& ~0xFF == 0`. The slow path clamps each part to 0…255 with ternaries, which is probably what `clampByte` did, but I should confirm that. I also need to check that the library build actually defines `ORVANE_FX_LIBRARY`. If it does not, this file would see the inline `fxRGB` and its own definition, and the two would clash.

Remaining edge cases are widths that are not a multiple of the vector width, where the compiler's tail handling must match the scalar results. The other one is a row that lies exactly at the radius boundary, where the hard mode's strict `< 1` decides whether the pixel is lit.

Tests should pin spotlight output byte-for-byte against the current results in both modes. They should cover odd widths, a light centred off the picture, and rows at and just inside the radius. For colour composition, they should check in-range values and negatives and values above 255 in each channel. Ideally they run through both the exported `fxRGB` and the inline header version.